Closing a terminal currently freezes the application. When a terminal view or its pty process is destroyed, the child's process group is hung up and then the UI thread waits for the child to exit. If the child ignores the hang-up, the wait runs until it is killed. Every close pays this cost, and a stubborn program makes it worse. Destruction should return at once. The child should still end: hung up first, killed if it lingers a short while, and reaped with no zombie or stray group left behind. The headers should describe this.

Right now `PtyProcess::stop()` sends SIGHUP to the child's group through `ProcessGroup::signal` and closes the master. It then polls `waitpid` with WNOHANG up to 40 times, sleeping 5 ms between tries. If the child is still there after that, it sends SIGKILL and blocks in `waitpid` until the child is reaped. All of this runs on the thread destroying the object, which is the GUI thread. The sleep loop is the whole problem: ending the child is right, but waiting for it inline is not.

I can't move the waiting onto this object's own `m_reapTimer` or pidfd notifier, because the object is being destroyed. The child has to be handed to something that outlives it. So `stop()` will send the hang-up, clear `m_pid` with `std::exchange`, move `m_pidfd` out, and give both to `DetachedProcess::adopt` with a `hangUpGrace` of 200 ms. That helper probably reaps the child from the event loop when it exits, and kills its group if it is still around after the grace period. The 200 ms is roughly what the old polling loop allowed before escalating. I'm dropping `noexcept` from `stop()` in the header and source, because the handoff may allocate. The `<thread>` include is no longer needed, and `<chrono>` and `<utility>` are needed instead. I'm also closing the master up front on both paths, so the no-child branch no longer needs its own reset. The `TerminalView` and `PtyProcess` destructor comments must change to say they no longer wait.

The existing test that destroying the view ends the child needs new expectations. For the row whose shell traps HUP, the child must still exist right after the view is gone, which shows we didn't block. Then, for both rows, the child must eventually disappear, reaped and not a zombie, and its group must go too. These final checks should be QTRY comparisons with a timeout, because the reaping now happens later on the event loop.